After switching full screen on and off, the main window should return to the rectangle it had before. Under a real window manager it often doesn't: the manager applies the geometry it remembered from before full screen (in practice the whole screen) after the frame has already restored its own, so the window stays screen-sized. The frame should end up back at its old rectangle once the manager has finished. A move the user makes afterwards must still stick. Separately, movie capture now does something, so it should no longer be listed among the commands that do nothing.

The frame already handles full screen cleanly in isolation: the existing test turns it on and off and checks that `GetWindowRect()` equals the rectangle from before, that the view is 320 wide again, and that the document is not marked modified. That test runs without any interference. A window manager, though, does its own restore on leaving full screen, asynchronously and after our `setGeometry`. Because its geometry arrives last, it wins. The cause is ordering, not a wrong rectangle on our side.

Restoring the rectangle again after a fixed delay would be fragile, because the manager's timing varies. Locking the geometry permanently would break legitimate moves. I'd rather have the frame stay in a "placing" phase for a short while after leaving full screen. During that phase a geometry change that doesn't match the requested rectangle is treated as the manager's late restore and is answered by reapplying ours. Once the phase ends, the frame stops intervening. I'll make that phase observable, probably as `IsPlacingWindow()`, so a test can wait on it rather than guess a sleep. Edge cases: the phase must end even if the manager never sends anything, or later moves would be undone. A move after the phase ends belongs to the user and must stay.

The test I'll add sets the frame to (30, 40, 430, 340) and waits until placement settles. The wait loops on `processEvents` while the frame is still placing or less than 50 ms have passed, with a 10-second cap so a stuck phase fails rather than hangs. It then checks that starting point, issues `ID_FULLSCREEN` twice, and mimics the manager by setting the frame to the screen's full geometry. It settles again and expects the original rectangle. Finally it moves the frame to (100, 120), settles, and expects that top-left to hold. This pins down both halves: the late restore is overridden, and the user is not.

Two other things go with this. Movie capture, id 62, is now implemented, so it leaves the list of ids expected to do nothing, and the comment there drops "movie capture". Also, these tests start a full application instance. The fixture's `Start` should build the startup from the arguments and turn off `bShellIntegration`, so the runs don't touch the user's data folder or socket.